We have no test for a recording that hits the process file-size limit in the middle of a pack or picture. The test helpers can run commands but cannot cap the size of the files this process writes. We need such a cap, so tests can show the file is cut back to whole units and still ends with its end code.

The test support header offers helpers for running commands and reading files, but nothing for limiting file size. To drive the EFBIG path, a test needs RLIMIT_FSIZE lowered for a short span. SIGXFSZ has to be ignored during that span, or the first write past the limit kills the test binary instead of failing with EFBIG. A scoped RAII object fits well: it saves the old rlimit and the old SIGXFSZ handler, lowers only rlim_cur, and restores both when it goes. An ok() accessor lets the test ASSERT that setrlimit worked. Copying is deleted so the restore cannot run twice. The header then needs sys/resource.h and csignal.

Programs started while the object lives inherit the limit, so the comment has to say so. The new session test should pin three things: the file size stays at or under the limit, bytesInFile matches the file on disk, and the last four bytes are the end code for each kind. That last point depends on the output file seeking back after it truncates, so it probably needs a look too.